An unrecognised command-line or config option is reported by echoing back the whole argument, so a mistyped "--mqtt-password=SECRET" prints the secret into the terminal or logs. The report should name only the option. Also, the --http-token-file help should say the file is made when missing and which group may read it.

ParseArguments stores the command line and, when one is given, the config file into a variables_map, then calls notify. Any po::error is turned into Usage(e.what()). For an unknown option, Boost's message includes the argument as given, value and all, so "--mqtt-password=SECRET" comes back verbatim. I add a catch for po::unknown_option ahead of the general po::error handler, since it derives from it and must come first. It takes get_option_name() and cuts it at the first '='. Without an '=' the find gives npos and substr keeps the whole name, which is what I want. I build my own "unrecognised option '…'" message rather than filtering what() after the fact.

The token help text changes because main now makes the token file when it is missing. The help says the file is made readable by the group purlane. A test should pass "--mqtt-password=SECRET" and check that the usage text names the option and leaves out SECRET. A second case should cover an unknown option that has no '='.